The QueryScope fresh-sample test has two robustness problems. The forked busy-loop child counts with a signed int that eventually overflows, which is undefined behaviour. The wait for the child to reach stopped state can spin forever if it never does. The test should fail cleanly instead of hanging or relying on UB.

The child process spins on `spin = spin + 1` with a volatile int and never exits the loop. Given enough time, a signed int counter overflows, and that is undefined behaviour. Switching the counter to unsigned makes wraparound well defined and keeps the same spin. After sending SIGSTOP, the parent busy-waits with an empty while loop until `state()` reads "T". If the child never shows as stopped, for example because it died, the test hangs forever instead of reporting a failure.

I considered reusing `wait_until`, which the test already uses for the "R" state. But I only know its name, so its timeout and polling behaviour still need a look before I rely on it here. I'd rather bound the poll directly. I count polls and use `ASSERT_LT(polls, 100000)` so the test fails with a clear message once the limit is hit. The sampling expectations that follow stay the same.